When a player is typing in a text field and presses Up or Down, the keyboard focus appears on the screen's first button, usually MENU, and not on the button near the field in the direction pressed. It should land on the nearest button that way from the field, so Enter then presses that button. Going straight to MENU is surprising, and it risks leaving the test by accident.

In Board::KeyDown, when a text field has the keys, Up and Down go straight to takeForFocus. With no focus placed yet, the focus step puts it on the layout's first target, and on a test screen that is MENU. KeyFocusStep builds the screen's own key targets inline (the screen's keyTargets, then the owl balloon's ring as the last target) and passes them to FocusStep. I need the same targets at key time, so I am moving that building into a const OwnKeyTargets() and having KeyFocusStep call it. Board's header then needs ScreenKit for KeyTargets. The alternative is to teach FocusStep about text fields. That is worse: it runs every frame with takeKeys, and the special case only applies at the moment focus first shows from typing.

So when the arrow comes while !ui.focusShown, I call FocusFromTextField before takeForFocus. That function sits beside FocusStep. It gathers the focus list, appends a box for the current field, runs MoveFocus from that box in the arrow's direction, and stores the result as the layout's focus. If nothing lies that way, it stores the target reached in order from the end, as the arrows go. It returns early on an invalid layout, on no current field, when there are no targets, or when the list is full. When focus already shows, the arrows keep moving it as before. The test should type into a Language1 field, press Down, and check that the focus is not MENU, that it lies below the field, and that it is nearer the field's middle than MENU is.